The link tests record the link's signals with QSignalSpy. The link probably runs on its own thread, so the recorded list is written there while the test thread reads and clears it, which risks racy or flaky tests. Signal recording in the test harness and every test should be thread-safe, while the tests keep their current behaviour.

In tryOpen I queue onDeviceInit onto the link with Qt::QueuedConnection. Then I poll with waitUntil, walk the spy's entries and call status.clear() afterwards. The link seems to live on another thread, since runInLink and the queued call point that way. If so, QSignalSpy appends from the emitting thread while I iterate and clear from mine, with nothing guarding it. A report can also land between the loop and the clear and be lost. Polling stays, because waiting for the next emission misses a report made before the wait starts.

I'll use a small recorder that guards its list. take() returns the entries and clears them in one step, which closes the gap between reading and clearing. records() gives a copy and count() stays. The transport, parser and resend tests use QSignalSpy the same way, so they switch too. In the parser test the owned pointer becomes a unique_ptr. The tests should still show SERIAL_INIT_DONE or SERIAL_INIT_ERROR being seen, with no report dropped.